Clicking a mail link in a PDF today hands the whole mailto URL, including any query fields, to the desktop. Some mail programs attach the files that fields such as "attach" name. A mail link should open only as a message (to, cc, bcc, subject, body), with every other field dropped.

Today isSafeExternalLink only answers yes or no: a valid http, https or mailto URL passes, and followLink in QuarnPDFView then opens the URL exactly as the PDF wrote it. A yes/no check cannot strip part of a URL, so I am replacing it with a function that returns the URL to open, or nothing. It returns std::optional<QUrl>: web links come back unchanged, and mailto links come back with a filtered query. followLink opens the returned value, and the existing table test checks has_value() where it used to check the bool.

For the filter I read the query items fully encoded and compare each key after percent-decoding and lower-casing it. That way a%74tach or ATTACH is still recognised, but the kept fields are written back exactly as they arrived, so values are not re-encoded. If nothing is kept, I clear the query so no bare "?" is left. Tests should check that attach, both encoded and in another case, is dropped, that to, Subject and body survive byte for byte, and that a plain mailto link stays plain.